The test file for the Cisco SNMP readings does not match the project's formatting style in two places. One is the range-for loop over sample tuples in the selected-interface packets test. The other is the list of unmatched OIDs in the whole-OID matching test. The file should pass the formatter check cleanly so that style gates stay green, with no change to what the tests check.

Two spots in the file are hand-wrapped in a way the formatter would lay out differently. In PacketsOfTheSelectedInterface, the structured-binding for loop puts the first std::tuple initializer on the loop line and aligns the second under it. The formatter instead breaks after the colon and puts both tuples on one indented continuation line. In MatchesWholeOidsOnly, the unmatched vector packs several OID strings per line with manual alignment padding. Because the initializer ends with a trailing comma, the formatter puts each element on its own line. That is probably why the check is failing.

The fix is purely about layout. The tuple values stay the same: 4'294'967'000u and 1'000u for inUcast, 1'000u and 1'200u for inNUcast, 500u and 520u for outUcast, at times 100 and 102. The OID strings keep their order and content, including the one with a trailing space and the empty string. I am not touching logic or comments, and I keep the trailing comma so the one-per-line form stays stable. Nothing new needs testing. The existing tests should behave identically, and the only thing to confirm is that running the formatter over the file now leaves it unchanged.